The win checker adds caller-supplied joker pools and tile counts in 32-bit arithmetic. When the values are huge, the sum wraps past the range. A hand that ought to be refused as impossible can then come out as a small total that looks plausible. The seven-pairs check, the meld splitter and the main can-win entry all have this problem. Summing the joker pools also overflows. Every entry point should reject inputs whose combined size does not fit, instead of treating a wrapped total as real. The joker sum should cap at the largest value rather than wrap.

Today tableTotal starts from jokersA + jokersB and adds every count in an int32_t. MJ_SplitMelds and canHuOn do the same with their own local totals. MJ_IsSevenPairs takes tableTotal's result and compares it to 12 and 14. MJ_SumJokers returns a + b once both are non-negative. These are caller inputs. canHuOn's comment says it refuses "what no hand can be", but that refusal is based on a total that can wrap. MJ_SplitMelds checks each count against 0 and kMaxHandTiles, but the joker pools only have to be non-negative. So INT32_MAX in both pools overflows the very first addition, which is undefined behaviour and may also wrap into a value that passes later checks.

The simplest fix is to do the summing in int64_t. The largest possible sum is two pools plus kIndexCount counts, each at most INT32_MAX. That fits easily in 64 bits, so no arithmetic can wrap. All existing comparisons still work: the 12/14 test in MJ_IsSevenPairs, and whatever bounds MJ_SplitMelds and canHuOn then apply to the total. tableTotal's return type widens, and its caller in MJ_IsSevenPairs takes an int64_t. I considered clamping each term or checking for overflow before every addition. Widening is shorter and leaves the loop shape alone. In canHuOn, signs and big stay int32_t because they are bitwise and flag accumulators, not sums. MJ_SumJokers returns int32_t to its callers, so there I add in 64 bits and saturate at INT32_MAX. That keeps its signature and its rule of returning 0 for negative inputs.

Other callers of tableTotal need a look in case they store the result in an int32_t. The same goes for anything that relies on MJ_SumJokers wrapping. A saturated INT32_MAX is still far more than any hand holds, so downstream size checks should still reject it.

The tests should be extreme and direct. Fill the counts with INT32_MAX and pass INT32_MAX for both pools. MJ_CanHu with the hand-type bits enabled should return 0, as should MJ_SplitMelds on an otherwise valid hand and MJ_IsSevenPairs with the seven-pairs rule on. MJ_SumJokers(INT32_MAX, INT32_MAX) should equal INT32_MAX.